When many markers sit on the same spot, an overlap run takes far longer than its promised n log n and can overrun its main-thread step budget. Overlap runs should stay near n log n even when every marker overlaps, and each main-thread step should honour its time budget.

Today the engine's header comment says a visited marker leaves the tree after its visit, and that a run therefore costs about n log n. Taking a marker out means erasing its corners from the R-tree. When many markers share the same corner point, each erase probably has to search every node that holds that point, so removals alone approach quadratic time. I keep the tree as it is and mark removal instead. A marker that leaves only advances its entry's filing count, and a corner from an earlier filing is skipped when a visit meets it, which the isCurrent check already does. A hidden marker has no box, so it leaves the same way. The first filings are packed into the tree in one pass instead of being inserted one by one. The renderer has to call that after its sliced file() calls, because packing every corner at once takes too long for one main-thread step.

Skipping stale corners moves work into continueVisit. The clock is read only after every eighth handled pair, so a long run of passed-over corners never checks the deadline. I count every corner met, passed over or not, read the clock every 16, and return before resolving a pair so the visit can resume at v.next. The header comment must describe this new cost model. Tests should cover all markers on one point and check that the runtime scales roughly as n log n, that stale corners never become candidates, and that a budgeted visit stops near its deadline and gives the same final marker states as an unbudgeted one.